Drawing a region map for the Roche criterion is slow on large views. Every pixel is evaluated one at a time, even where a whole patch of the picture plainly sits in one band or lobe. The map drawer can now settle a whole block of pixels at once, and the other criteria are gaining that ability. Roche should gain it too. Whenever a rectangle of the view is certain to fall entirely in one region, it should get that answer directly. The output must stay the same as the pixel-by-pixel result, including which body counts as the lighter one.

Today Region takes the normalised offset from the lighter body (el), the offset from the heavier body (xh) and y squared. It builds the potential psi and compares it with psiL1. Above that level it sorts into three bands using psiA and psiB. Below it, the side is chosen by comparing el with -s1, and a radial test plus a distance test against s1 or 1 - s1 decide between a lobe and the exterior. A NaN psi falls back to whichever body is nearer. ReglaRoche::Tramo scales y by unoSobreD and hands a row to TramoRoche with menorLigero. Nothing lets the drawer ask about a rectangle, so it has to fall back to pixels for this criterion.

I want a block-level answer that never guesses. I'll use the interval type in cota.h and rewrite Region's steps over bounds: the same rl2, rl, rh, a, irh, irl and the same psi expression. Every comparison then becomes a three-valued Menor. If every step I take is certain, I return that region. If any step is undecided, I return nothing and the drawer evaluates pixels. Sampling the corners would be cheaper but unsound, because a band edge can cross the interior. A Lipschitz-style bound would need derivatives that Region doesn't expose. I'd also rather not template Region over double and Cota, since that would disturb the vectorised per-pixel path. A separate RegionBloque that mirrors the scalar code step for step is easier to check against it.

The branch logic must read exactly like the scalar version. If psi is certainly at or above psiL1: certainly below psiA gives band 1; certainly not below psiA but certainly below psiB gives band 2; certainly not below either gives band 3; anything else is unknown. If psi is certainly below psiL1, I pick the side from el against -s1 and combine the distance test with the radial-sign test through Alguno. I expect Alguno to give 1 when either test is certainly true, 0 when both are certainly false, and negative otherwise; I need to confirm that in cota.h. The NaN fallback needs no counterpart, because valid bounds keep psi finite. Still, a block touching a body centre drives rh or rl toward zero, and the comparisons there must come out undecided rather than wrong.

The override in ReglaRoche has to map the rectangle the same way Tramo does. With menorLigero, el comes from minus the dx range and xh from the x range, and otherwise the roles swap. All of them are scaled by unoSobreD, and y2 is the square of the scaled y range. I still need to check TramoRoche to be sure of that assignment. I also need to check that Exacta accepts bounds given high-to-low, since negating flips the order.

One remaining concern is rounding. The interval answer speaks for exact arithmetic, while pixels are computed in doubles. A pixel lying right on a band edge could round the other way. This only matters if Cota's outward rounding and the certainty margin fail to cover it, so I'll check how Cota rounds before trusting it.

The test should render Roche maps with blocks on and off through DibujarMapaVistaEn and require byte-identical output. It should cover both menorLigero settings, views straddling L1, views near each body, and crossings of the psiA and psiB bands. It should also check that straddling blocks come back undecided rather than wrongly filled.